The demo data writer only makes demonstration-style records: a dozen schools and a few hundred names. Testing against something like a real office store needs records where nearly every name, county, school and address is distinct. The caller should be able to choose which kind of data gets written.

Right now writeDemoGraduates builds a GraduateGenerator from the seed alone. It opens the connection, returns early if count is zero or less, builds the insert from columnNames, and fills rows from next() inside a transaction. The generator is gaining a Variety setting. Demonstration keeps today's small pools. Province makes names, places, schools and addresses that are mostly one of their own. The writer has no way to pass that setting through, so it is stuck on the default.

I am adding a variety parameter and passing it straight to the constructor. I am not making a second writer function, because the transaction and insert code would be the same in both. The declaration in the header probably needs the new parameter too. Giving it a default of Demonstration would keep existing callers unchanged. Every caller still needs a look. A test should pin down two things. First, the same seed and variety give the same rows. Second, Province gives far more distinct school and name values than Demonstration does for the same count.